The script compiler and assembler have no test coverage for incomplete input. A source file or assembly listing that is cut off part-way, for example by a partial save or an interrupted transfer, should either produce an image that loads or be rejected with a readable error message. It must never crash the toolchain or leave behind an image the VM cannot load. We need a regression test that guarantees this.

The existing Compiler fixture tests feed whole, well-formed programs through CompileScriptMemory and AssembleScriptMemory, then load the result into the VM. Nothing checks what happens when the text ends early, such as inside a string escape, a switch, a half-written directive, or an assembly line. I want a sweep that truncates a program at every length from 0 up to its full size. I will do this for the source and also for the assembly that CompileToAssembly produces from it, since the assembler parses its own format and can fail independently. The sample program is dense on purpose. It has a #define, a host declaration, a global array, a while loop with compound assignment, a switch with a float case and an escaped quote in a string, and mixed logical, shift and comparison operators. Most cut points therefore land inside some unfinished construct.

Each prefix has two acceptable outcomes. In the first, a CScriptCompileError is thrown and g_ScriptCompilerError is non-empty. In the second, no error is thrown, and then LoadImage with 16 and -1 must return 0, after which the slot is unloaded. The test reports n when an image fails to load so the exact prefix is easy to find. The empty prefix is included as an edge case. If any prefix crashes or yields an image that does not load, the parser or assembler code that handled it probably needs fixing.